Receiver tests that push a modulated signal through the reference channel each build the channel settings by hand, field by field. The lines are nearly identical across test files, and the fields that come from the modulated signal and the code rate (samples per symbol, symbol amplitude, useful bits per symbol) are repeated every time. One shared way to describe a test channel is wanted, so that each test states only what it varies and a stale copy cannot quietly diverge.

Right now the Receive test and the Transmit helper in another test file each default-construct a reference::ChannelConditions and assign ten fields. Three of those fields are always derived the same way: samplesPerSymbol and symbolAmplitude from the Modulated value, and usefulBitsPerSymbol from FindCodeRate(rate)->UsefulBitsPerSymbol(). Only the offset, clock ppm, phase, invert flag, delay, Eb/N0 and seed really vary per test. I'll add a shared helper, ChannelFor, in a test support header. It takes the Modulated, the rate and a small struct of the per-test knobs, filled with designated initializers so each call site reads like the old assignments. I prefer this over a free-standing default ChannelConditions because the derived fields need m and the rate, and getting them wrong (say, a stale bits-per-symbol for a different rate) would silently shift the noise level.

Both call sites switch to ChannelFor and include the new header. Any other test that still fills ChannelConditions by hand probably needs the same treatment, and I still need to check for those. The values must carry through exactly: phase 2.2 and delay 777.25 here, phase 1.3 and delay 321.5 in Transmit, with the seed taken from c.rate and from seed respectively. Designated initializers must follow the declaration order of the knob struct. The existing receive tests should pass unchanged. That is the check that the helper fills every field the way the hand-written code did.